The scan entry point of the engine does nothing yet: asking it to scan a data source returns false at once, so no file is ever found or recovered. It should read the source block by block, let every enabled content handler say where files start and end, and hand each found file to the event handler as a view of exactly its bytes. It must report progress and honour cancel, stop cleanly when the drive goes away, hold the source's read lock only while scanning, never write to the source, and never loop forever or deliver a file twice, whatever a handler answers.

Today `CZorvanta::Scan` is a stub that returns false, so nothing reaches the content handlers or the event handler. All the parts it needs probably exist around it: the data source with its lock, geometry and readiness calls, the handler registry `ContentHandlers_`, the event handler, and a cached stream `CZVDSStream` that reads aligned runs, keeps zeros for failed blocks and notes a cancel seen during `StreamSeek`. What is missing is the loop that ties them together.

I keep the loop's state out of `CZorvanta`. A scan has a lot of it (current block, the pending "open" file, the end of the last delivered file, the cancel flag, the lock, the stream), and none of it should outlive the call. So a small class living only inside `Scan` holds all of it, and `Scan` wraps it in a try/catch that turns any exception into false. Its destructor drops the stream and releases the read lock if an exception left it held; the normal path releases in its own order after `ScanFinished`. One cached stream serves every handler at every block, so two handlers looking at the same block cost one read. I take the enabled handlers once, in registry name order, so a handler that enables or disables others partway through changes nothing.

The heart of it is what to do with a `FindStart` answer. Start and end together mean a full file: deliver it and move the block index to the block holding the last byte, capped at the last block. If that end lies at or before the current block I log it and simply continue with the next block instead of moving back, since moving back would ask about the same blocks again forever. A start alone opens an open scan, which is closed when some handler next recognizes a block: `FindEnd` on the window from its start to here, then one retry out to its "MaxSize" in KiB (32768 by default) capped at the stream size, and finally the current position. I clear the open state before delivering so nothing can deliver it twice, and at the end of the scan any open file is closed the same way, without the retry. An end alone asks `FindMissingStart` over the bytes from the last file's end through the current block, and falls back to that end rounded up to the next block.

Edge cases need care. Every delivered window is cut at the end of the source, and a window with no bytes is logged and neither searched nor delivered, which also covers a handler reporting an end before its start. Sums of offset and length saturate rather than overflow. A geometry the stream cannot hold (no block size, or a byte size past 64 bits) scans no blocks. After each handler call I check whether the stream handed out zeros for a cancelled seek, and if so I ignore that answer; and when `GetLastErrorCode` is nonzero I refresh the source and abort if it is no longer ready.

Progress goes through `ScanProgress` once per handler per block and at the checkpoints around open-scan work, each cancel point with its own log line. `ScanFinished` reports completion only without read errors, cancel or lost drive, and the return value is true only if the scan was neither cancelled nor lost its drive.

Tests on a memory source with scripted handlers should pin the exact log lines and event order, a refused lock, the handler call order, one read per run shared by handlers, the full-file jump and the refusal to move back, the open-scan retries, the missing-start fallback, windows cut at the source end, cancellation from both progress and seek, lost drives, and lock release on every path.